In framebuffer mode, the desktop window display copies the whole main surface to the window at the end of every refresh, even when a frame redrew only a small area. The other visible layers are also copied on as plain opaque blocks. On the board, the display controller shows each layer with its alpha and lets its key colour show through. As a result, the desktop build is slower than it needs to be, and it looks different from the hardware. The window should receive only the rectangles each frame redrew, with layers blended and keyed the way the board does it.

Today `EndOfRefresh` does all the work of getting pixels to the window. It copies the other visible layers onto the main layer's front buffer, then moves that buffer to the window in a single block transfer. The class has a one-rectangle `RefreshScreen` and pulls in the base class's list form through `using CGfxEnv::RefreshScreen`. So the rectangles the graphics wrapper passes in never decide what reaches the window. Because a layer is copied rather than blended, its alpha and key colour are lost. Writing the layer into the main buffer itself also means the main buffer no longer holds only main-layer content.

My plan is to split the work between the two calls. `EndOfRefresh` closes the frame: it records which main buffer was drawn into (`m_uiShownIndex`), marks the frame as due (`m_bFrameDue`), and advances the buffer indices when there are two or more buffers. The list overload of `RefreshScreen` is then declared on this class. For each rectangle it does what the one-rectangle form does, and then hands it to `ShowRect`. `ShowRect` clips the rectangle to the window and to the main surface. `ComposeLayers` blends the visible extra layers over that area. It works on a separate merge surface (`m_kMerge`), one buffer the size of the main surface, made the first time it is needed. That keeps the main buffers untouched, so a later frame never inherits pixels that were already composed. When no layer reaches into the rectangle, `ComposeLayers` returns false and I copy straight from the main buffer. `MainSurfaceSize` returns the width, height and bits per pixel the merge surface needs.

The pixel arithmetic has to match the window's own 565 conversions. Channels are widened by repeating their top bits and narrowed with rounding. Blending is done per 8-bit channel with rounding. The key colour is compared against the pixel exactly as stored, not after conversion to RGB. Several edge cases need care: a rectangle that runs past the window, a layer positioned partly off the surface, odd widths where the stride differs from the width, and configured positions large enough to wrap. For the last one I clip in 64 bits. Sixteen-bit, 32-bit and 8-bit grey surfaces all need handling when reading pixels.

The existing tests called `EndOfRefresh` alone and expected the window to update. They now need a helper that ends the frame and passes in the full-surface rectangle, the way the wrapper does. New tests should pin down several things. A frame updates only the rectangles it names. A layer with alpha shows the rounded blend of the widened 565 values, stored back as 565. Key-colour pixels use the key alpha. The main buffer stays free of layer pixels from one frame to the next.